Three module-level registries each hand-roll the same little structure: a mutex next to the data it guards. These are the package list, the registered-module chain and the component palette. The only real difference between them is that the package list needs a recursive mutex. Because the code repeats, each copy can drift on its own, and nothing in the code says why one of them uses a recursive lock. I want all three to share one common shape for "state plus its lock." The package list should keep its recursive locking and say why. Behaviour should stay the same everywhere.

Right now the package list is a struct holding a std::recursive_mutex and a std::vector<LoadedPackage>. LoadPackage and UnloadPackage take a scoped_lock on it, then search, append to or erase from the vector. The module list and the palette follow the same pattern with a plain std::mutex. The lock is recursive only in the package file, and the reason is that LoadPackage calls initialize() while still holding the lock, and a package's Initialize may load another package. That reason lives nowhere in the code today. I will put it in a comment right above the alias, so nobody "simplifies" it to a plain mutex and deadlocks nested loads.

I'm replacing all three structs with aliases of a shared template, TSharedState. It takes the value type and, optionally, a mutex type, and exposes lock and value members. I'm keeping lock and value as plain public members, not wrapping access behind a guarded accessor. That keeps every call site a mechanical rename: list.packages, list.first and palette.pages all become .value, and the existing scoped_lock lines stay as they are. An accessor-based design would be tidier, but it would change how each function is written, and this change is meant to be pure restructuring. The default mutex type must be std::mutex, so the module list and the palette can drop their <mutex> include and name only the value type. The package list passes std::recursive_mutex explicitly. The new header has to include <mutex> itself.

Nothing about the logic changes. The reference counting, the erase_if on the last unload and the module chain's link walk stay exactly as they are. Existing tests should already cover this. The one worth pinning down is a package whose Initialize loads a second package: with the recursive mutex kept, that nested call must not deadlock. Loading and unloading the same package twice should still keep a single entry until its count reaches zero.